The main window never tracks unsaved edits. The title gives no sign that the program has changed. New, Open and closing the window throw away edits without asking. An unattended close, such as a run-and-close or a stop signal, loses them with no trace. Users want to be warned, and they want edits kept when nobody is there to answer.

At present, FormCreate wires the grid's edit callback straight to ProgramChanged. Nothing records whether the program differs from its file. I want Qt's window-modified flag to carry that state, with a "[*]" in the title. So the grid callback should go to a new ProgramEdited that marks the window modified and then does what ProgramChanged did. I should not mark in ProgramChanged itself, because loading and the command line also call it. Start-up is a trap: ActOnCommandLine may load a project, and the earlier steps may touch the program. So once ActOnCommandLine returns, I clear the flag so that what is loaded counts as clean.

Edits kept by an earlier unattended close have to be offered. That offer asks a question, and I would rather not do that inside FormCreate before the window shows. A zero-delay QTimer::singleShot to OfferUnsavedEdits runs it once the event loop starts. Elsewhere, New, Open and closing have to ask through MaySaveChanges. Save and Save As return whether the file was written, and they clear the flag only then. Tests should check the title with "*" shown or stripped, that a fresh start is unmodified, that an edit sets the flag, and the unattended-close file.